The walker's handling of ".tavrineignore" files should match git's gitignore semantics exactly. Today the generated-corpus comparison against git only exercises ".gitignore". A regression could let the two ignore-file types drift apart unnoticed, and users expect the same rules to behave the same either way.

The GeneratedCorpus test builds random trees with ".gitignore" files. Each round it asks git which paths are ignored (by_git) and compares that with what walk_workspace visits. That checks gitignore handling only. Whether ".tavrineignore" gets the same parser and matching is never checked. Rather than generate a second corpus, I reuse the tree git already judged. After the existing comparison, inside the same round loop, I rename every ".gitignore" in corpus.paths to ".tavrineignore" in the same directory and walk again into a separate set. Git's answers stay the oracle, so no second git run is needed.

The renamed files no longer exist under their old paths, so ".gitignore" entries are skipped in the second comparison. The renaming has to happen after the first walk and git query, or the first check would break. Each round probably builds a fresh root, since nothing renames the files back. The test pins that, for every non-".gitignore" path, being absent from the walk equals git reporting it ignored.